Clearing the browser cache blocks the GUI until every entry is deleted, so the window can freeze. On WebKit it even pumps the event loop while it waits. Clearing should return at once and report completion later on the GUI thread, without calling back into a destroyed browser.

Today IBrowser::ClearCache promises that the data is gone before it returns. On Win32 both the real host and this fallback browser (the one shown when the control is missing) call ClearUrlCache synchronously on the GUI thread. WebKit spins the default main context for up to ten seconds. The window freezes either way, and the WebKit loop re-enters event handling. I'm changing the contract: ClearCache takes a done callback that runs later on the GUI thread, never inside the call. A browser destroyed first may drop done unrun, or the backend may still run it, so done has to check that what it uses still exists.

In this fallback browser I mirror TWebBrowserHost. A TUrlCacheClearing member is created lazily at the first clear, and Start is given done. Because the clearing is owned by the browser, destroying the browser drops pending completions instead of running them. The include switches from UrlCache.h to UrlCacheClearing.h. Every implementation changes signature, including the empty stub, and callers probably need a look. The test checks four things: done does not run inside Start, Pending counts the clearing until it ends, it arrives through this thread's messages with the page gone, and it never runs once its owner is destroyed.